The checkbox-to-setting wiring in the export frame's bindSettings, and the same pattern in the scan frame, does not compile on toolchains that refuse to let a lambda capture a structured binding. It should build everywhere with the checkboxes behaving exactly as now.

Each loop unpacks a pair of checkbox and setting with a structured binding, then captures `setting` by value in the toggled lambda. C++17 forbids capturing a structured binding in a lambda. C++20 allows it, but some compilers still reject it, so the build breaks there. Capture the name under an init-capture, `setting = bound`. That copies the setting pointer into the closure, so the lambda body, `on != setting->Value`, and the single `setValue` call stay exactly as they are. I also bind the loop elements by const reference rather than copying each pair. That is fine because the initializer list lives for the whole loop and the closure keeps its own copy. Rewriting each connect by hand would work too, but it would repeat the body for every box.

The scan frame's bindSettings has the identical loop over include-subfolders, mp4 and mov, so it needs the same fix. A test should show that toggling each box updates its own setting, not a neighbour's, and that a toggle matching the current value does not call `setValue` again.